The chat test that walks the message history with the keys has a final section that only works because appending a message past a cap of about 300 silently drops the oldest one. That ties a keyboard-focus test to how the chat store trims its history. If the cap or the trimming changes, the test breaks or quietly stops covering what it claims. I want the test to cover two cases on their own terms. First, when the message the keys are on disappears, the first message still shown takes them. Second, when a new message arrives, the keys stay on their message, it stays visible, and the pane does not jump to the newest message.

Today the section starts with a helper, `arrive`, that calls `appendChat` and then waits 100 ms. It presses Home and then Down five times, so the keys sit on message 5, and it appends "m300". It then checks that the keys are still on 5 and still on screen, that the scroll bar is below its maximum, and that `bubbleOf(0)` is gone "past the cap". After that it presses Home, lands on 1, and appends "m301" to push message 1 out, expecting the keys to move to 2. The removal case only works if the store trims on append. The scroll-bar check is also indirect: being below the maximum says nothing about whether the keys' message is visible.

I want the removal to be explicit. `setChatMsgs` can replace the "all" channel with `history` minus its first ten entries while the keys are on 0, and after `settle()` the keys should be on 10 with bubble 10 on screen. This takes out a whole block of messages, which is a stronger case than dropping one, and it no longer depends on any cap. That matters because the trimming may change elsewhere; that still needs a look. I drop the `bubbleOf(0) == nullptr` assertion because it checked the store, not the keys.

For arrival, I press Down three times to reach 13, append "m300" with `appendChat`, and spin for 100 ms so the pane's scroll after a new message has finished. Then I check that the keys are still on 13 and that bubble 13 is on screen. I treat failing that visibility check as the sign the pane was pulled to the newest, and it replaces the scroll-bar comparison. Since the helper is now used only once, I inline it. I also rewrite the comment above the section so it describes removal first and then arrival, in the order the test now runs them.